Several scene test fixtures each keep their own copies of the same helpers: reading a saved file back, writing and opening a scene from text, saving, and listing the real scene files. These copies can drift apart. The fixtures should share one version so every test reads, writes and finds scenes the same way.

In this fixture, SetUp walks realScenesFolder() with a non-throwing directory_iterator, keeps the ".ma" entries, sorts them, and skips the test when none are found. The fixture also defines its own static readFile. KeptSceneData repeats readFile and has its own openText, save and header text. I am moving readFile, openText and save into SceneTest, so this fixture's readFile can go. Its calls should then reach the base static, which has the same signature and the same binary read.

For the scene list I assign fScenes from a shared realScenePaths() helper instead of repeating the loop here. I still need to check that this helper keeps the ".ma" filter and the sorted order. It should also stay silent when the folder is missing, as the error_code form did, so that the GTEST_SKIP on an empty list still fires. After that, the filesystem, fstream and sstream includes in this file may be unused and need a look. Behaviour should not change: the real-scene tests should skip when there are no scenes and otherwise run over the same files in the same order.